Starting the program takes noticeable time before the first directory listing appears, and there is no way to see where that time goes. It could be Qt start-up, building the main window, reading settings, connecting to the host, logging in, or drawing the list. I want each start to record when it passes these stages, from entering the program to the first paint of the window and the first paint of a list that actually holds a listing. Then slow starts can be measured, compared and traced to a stage, and regressions show up as numbers.

Today `main` checks `isStartedByLauncher`, builds the `QApplication`, halts if the launcher did not start it, and constructs `TTandrelForm`. It then fills `HandOver` from the `platform::Registry`, halts if asked, calls `beginSession`, shows the form and enters `QApplication::exec()`. Nothing records when any of this happens. The later stages also run elsewhere: the start timer, the connect attempts and greeting in `ControlConnection`, login completion, and the arrival of the listing. So I need one shared recording facility, a call at each stage boundary in those places, and marks in `main` for "main", "qt", "form" and "settings".

Painting is the awkward part. It happens inside the event loop after `exec()`, where nothing in `main` can reach it directly. I could override `paintEvent` in the form and in `FileListView`, but that spreads timing code into widget classes that have nothing to do with it. Instead I use a small event filter object in `main`. It watches the form and the viewport of the list's `detailsView()` and always returns false, so painting is never affected. The window paints long before any listing exists, and the list also paints while it is empty. For that reason the list mark fires only once `startMarkReached("listing")` is true. Window paints and connect attempts repeat, so the recording side has to keep only the first occurrence of each name. That still needs a check.

Alongside this, I construct a `platform::RegistryAnchor` on `Registry::defaultPath()` before the form. Its header explains that it must exist before the first settings write. The halt paths still end through `_Exit` before the paint filter exists, which is fine. A test should pin down three things: the marks appear in stage order, "listing-painted" never comes before "listing", and paints of the window and list still reach their widgets.